The path tests and the shared-data tests each carry their own private copy of the same small helper. It reads a whole file through the platform layer and returns "<unreadable>" when the read fails. Because the two copies can drift apart, a change to how reads are checked has to be made twice, and a third test file would likely copy it again. I want the tests to read through the platform layer in one shared way, so that every test file that checks file contents uses the same behaviour and the same failure marker. The tests should otherwise check exactly what they check today.

Both test files define an identical readAll in their anonymous namespace. It takes a std::string_view name, calls platform::readWholeFile into a byte vector, and returns "<unreadable>" on failure or the bytes as a string on success. The case-insensitivity tests compare its result against file contents, and AnExactMatchWins uses EXPECT_NE against "<unreadable>". The shared-data tests use EXPECT_EQ against that marker in OnlyDataNamesFallBack and NoFallbackOnceTurnedOff. So the marker string is part of what the assertions depend on, and any shared version must keep it exactly.

I could keep readAll in one file and have the other include it, but test sources are not headers, and pulling one test into another would define its tests twice. The test support folder already holds TempFolder in support/temp_folder.h. So I will add support/path_reads.h beside it with a single helper, readThroughPaths, and include it from both files. The new name says the read goes through the platform path layer, as opposed to TempFolder's own read, which the shared-data tests call directly on the real location. Keeping the two names distinct stops a reader from confusing a raw disk check with a resolved read. Because the helper lives in a header, it probably needs to be inline, or at least kept out of an anonymous namespace, to avoid duplicate-definition or unused-function trouble. Its signature has to keep accepting both string literals and the std::string built by folder.path() + "...".

Every call site switches from readAll to readThroughPaths, and both local definitions go away. Nothing else in either test changes: the names, the expected contents and the marker comparisons stay as they are. The vector and string includes the old helper relied on should now come from the new header, which makes its dependencies explicit. Other test files that use a similar helper may exist, and they are worth a look.

No new test is needed. The existing tests already pin the behaviour down, and the check is whether both suites still pass with identical expectations. That includes the failure cases that expect "<unreadable>", which confirm the shared helper reports failure with the same marker.